The screenshot tool draws only the manual connection console and the setup wizard, and only in whatever language the build happens to use. The documentation also needs pictures of each settings dialog page, and every picture in both Turkish and English. Today there is no way to capture the settings dialog. Two runs in different languages would also write the same file names into one folder and overwrite each other. The tool should draw the settings pages without needing the simulator, draw any window in a requested language, and name files so that several languages can sit side by side.

Right now the tool takes an output folder, a mandatory simulator port, an optional style sheet and a window name that must be either console or wizard. Anything else, or a missing or out-of-range port, prints the usage line and returns 2. The save helper builds each path from the folder, the picture name and ".png". No translation is ever installed, so every label comes out in the source language.

The settings dialog doesn't talk to the logger at all. Forcing a port on it would only make the screenshot script invent one. I'll add "settings" as a third window name and relax validation so the port is checked only when the window isn't settings. The window-name check needs the same exemption, or settings would be rejected as unknown. The usage text and the file's header comment should list the new window and show the port as optional. The settings branch returns early in main, after the style sheet is applied and the work folder's default path is written into QSettings. That way the file page probably shows that folder rather than the real user's.

To capture the pages, I construct a SettingsDialog with the application directory and no parent, show it, and find its page list through the existing child lookup by the object name "listWidget". I then step through the rows and grab the whole dialog after each one. Each page gets a readable name from a fixed table: look, file, language, collection, mail and store. The loop stops at whichever is smaller, the list's count or six. That covers a dialog with fewer pages without reading past the table, though a seventh page would go uncaptured until the table grows. A failed save returns 1, as the other windows do.

For language, I reuse Startup::installTranslation, which takes a language code and a folder, rather than loading a QTranslator by hand here. It is already what the application uses, so the tool shows exactly what a user would see. The companion main-window shot program already uses the same call and gains a language argument, so the screenshot script can probably drive both per language. Installing must happen before any window is built, so I do it right after setting the fusion style. If a language is requested but can't be installed, I'd rather stop with an error naming the language and folder and return 2. Otherwise the tool would quietly produce untranslated pictures that look like a success.

To keep languages apart, a file-wide suffix string is appended between the picture name and ".png" inside save. Every existing caller, for console and wizard too, picks it up without changes. The suffix defaults to empty, so existing invocations keep producing the same file names.

A test should pin down several things. Settings runs without a port and writes one picture per page, named with the page name plus the suffix. Console and wizard still refuse to run without a valid port. An unknown window name still gets the usage message and exit code 2. A nonexistent language or folder fails with 2 instead of writing pictures. Comparing a Turkish and an English run should show translated page texts and no file collisions.